Several engine failures surface as a generic internal error (ORA-00600) or are never reported in Oracle terms at all. Examples are a transaction SQLite silently rolled back, disk read or write failures, over-deep nesting, over-long concatenations, and opening a file that is not an engine database. Clients need the specific Oracle-style codes and messages so they can react correctly.

Today the error factory in this namespace offers only the messages it already has. So when SQLite reports an I/O failure, a full disk, a parser stack overflow or SQLITE_TOOBIG, the error mapping falls through to ora::Internal. It also has no Oracle-style error to raise when the transaction layer finds that SQLite ended the transaction on its own, or when opening refuses a file. I am adding factories built on Make, one per condition. TransactionRolledBack is 2091, and it appends the underlying cause on a new line only when the cause is non-empty, so the bare "transaction rolled back" case stays clean. WriteFailed and ReadFailed are 1114 and 1115 and carry the file name and reason. NotADatabase is 1122 and names the path. I am also adding plain 1031, 28000, 1426, 1489 and 36.

The header declarations go alongside. The callers in the error mapping, the transaction code and the open path use these names. Tests should pin each code and the exact message text. That includes the empty versus non-empty cause in TransactionRolledBack and the path and reason placement in the I/O messages.